The main frame widget keeps everything as public fields: the raw sample buffer, its size and steps, the Z range and resolution, the view window, the drag state, the loading flag, and every child widget. The snapshot tool and the tests reach straight into these fields. The frame code also copies loose fields into small structs and back on every wheel step and drag. The frame should keep its image model, its view state and its child widgets as grouped state. Outside code should only read them. The frame should live in the project's namespace. Painting, zooming, panning and the X/Y/Z readouts must behave exactly as before.

Today `TTarsunFrame` stores the image as `SampleBuffer`, `ImageWidth`, `ImageHeight`, `ColumnStep`, `RowStep`, `ZMin`, `ZMax` and `Resolution`. The view is spread over `ViewWidth`, `ViewHeight`, `ViewOffsetX` and `ViewOffsetY`, the drag over `Panning` and four `DragStart*` fields, plus a `Loading` flag. The view2d helpers want structs, so `Geometry()`, `Window()` and `SetWindow()` build an `ImageGeometry` and a `ViewWindow` from those fields and write them back. `WheelStep` and `PaintBox1MouseMove` each make a local copy, call the helper, and copy the result back. `PaintBox1MouseDown` sets `Panning` by hand, fills a throwaway `DragState` through `BeginDrag`, and then copies four of its members out. All of this is glue that can drift out of sync. The public fields also let any caller change the frame behind its back.

I will hold the image in an image model object. It answers `HasImage()` and `Levels()`, and it goes directly where an `ImageGeometry` was expected. That probably works because the model is, or converts to, that geometry, and I need to confirm it. Next to it goes a view-state struct that holds the `ViewWindow`, the `DragState`, the 3D mouse state and `Loading`, plus a struct of the child widgets. With the real structs stored on the frame, `WheelStep`, `BeginDrag` and `DragTo` can take `view_.Window` and `view_.Drag` by reference, and the three copy helpers disappear. I prefer this over keeping the loose fields behind accessors. The helpers already speak in these structs, so storing the structs removes the translation layer instead of hiding it. Outside code gets const accessors for the model, the view state and the components.

One behaviour needs care. `MouseDown` no longer sets `Panning = true` itself, so `BeginDrag` must set `Drag.Panning`. I need to check that before relying on it, or drags will silently stop working. `WheelStep` used to write the window back even when the result was `Ignored`. Passing `view_.Window` by reference keeps that behaviour. `MouseUp` still clears the flag and restores the cursor. The paint guard still refuses to draw when `DisplayInfo`'s size differs from the model's size.

The grey table is moving off `DisplayDescription` and onto the bitmap. The display bitmap therefore becomes `Format_Indexed8`, with `BuildGreyPalette(8)` applied whenever it is reallocated. That palette is the 256-entry ramp where entry i is grey i. The bytes that `StretchToGrey` writes should therefore still show as the same greys. Because the palette is set on every resize, no bitmap should be left without one.

The file also moves into `orvane::app` with `using namespace view2d`. The old global-scope calls `::PlaceImage` and `::WheelStep` become `view2d::PlaceImage` and `view2d::WheelStep`, since the member names would otherwise shadow them. The `Readout.h` include moves to the header, and the scene viewer include goes away here. The snapshot tool needs to go through the new accessors while still emitting the same JSON keys. The frame tests need to read widgets through the components accessor and use the tools' TIFF layout type. Any other direct field access elsewhere in the project still needs a sweep.

Tests should pin down several things. Known levels must paint as exact greys under the indexed bitmap. The paint box must land at the expected geometry. The strips beside the image must stay white. A left-button press and move must pan the window, and the release must end the pan. Hovering must update the X, Y and Z labels from the model's resolution and Z range. The snapshot report should stay unchanged for the same file.